The message table gives no clear account of where its texts came from or how they stand against the unit. You cannot see whether the table holds the defaults, a file you opened, or a read from a unit, nor which unit, through which port, or when. What the table believes the unit holds is also not tied to any particular unit. After you change the address or the port, slots still count as "on the unit" for a unit that was never read.

The wanted outcome is a line above the status line that says all of this. It should give the origin and the last completed write. It should count the slots that differ from the unit and the slots not yet read. It should also say plainly when the unit now chosen is not the one that was read. This lets a technician trust what they are about to write or save.

Today MessageTable keeps one optional text per slot in onUnit_, and noteOnUnit copies the slot's current text there. unsavedChanges compares texts_ against saved_ and against onUnit_. Nothing records which unit those texts belong to. A read from unit 1, followed by switching to unit 2 or to a gateway, leaves every slot still looking confirmed. There is also no record of whether the table came from the defaults, a file, or a unit. The status line only gets a one-off compare summary built in MainWindow.

I'll identify a unit by address and port together in a small UnitKey, because the same address through a TCP gateway is a different device from that address on a serial port. The table remembers the key its onUnit_ is about. beginUnit forgets everything when the key changes, and a fresh flag does the same for a Read All starting over. slotState answers NotRead for any unit other than the known one, or for a slot of which nothing is known, and otherwise AsOnUnit or Edited by comparing texts. countIn sums these over all slots. A compare reports what the unit holds rather than confirming our text, so noteUnitHolds stores that text, with an empty slot meaning the unit shows its default. The origin (defaults, unit with time, or file) and the last finished write are kept apart from the per-slot knowledge. A file opened after a write still says where it was written. tableSourceText builds the line as a friend so it can read those fields. reset clears all of them.

There are edge cases in the text. Singular and plural need their own wording ("1 slot differs", "2 slots differ"). "Not read" only appears when some but not all slots are unread, since a table that knows nothing of the unit need not say "20 slots not read". When the unit read is not the one chosen now, the line adds ", not from unit N on PORT now chosen". Times are shown as HH:mm. Only the file name is shown for a file, not its path.

MainWindow must call beginUnit(currentUnit()) before noteOnUnit when the editor delivers. A message the comms test writes to the current address should also land in the table and count as on the unit. The compare-outcome text in MainWindow probably gives way to this line, and the compare path needs a look so it feeds noteUnitHolds. A test should pin down a partial read with one edit, the wording for another address and for a gateway port, and that beginUnit keeps what is known for the same unit but forgets it for a different one. It should also check that an empty compared slot is judged against its default, and the file-plus-write wording.